When several render threads of one effect instance start at the same time from the same UI host, each copies the host's layer masks. That copy can also create the mask extension on the shared UI host, which changes its extension map while other threads read it. Render setup should only read the UI host, so concurrent starts stay race-free and each render gets the masks as they are.

Today `renderFor` takes the masks with `const_cast<Host&>(ui).extension<LayerMasks>().masks`. The `extension<T>()` accessor builds the slot with `std::make_unique<T>(*this)` when it is missing, so it writes into the UI host's `extensions_` map. Render threads of one instance all begin from the same `ui` at once, and one of them may insert while another looks up. The `const_cast` is the sign of this: a function that only means to read is writing to the UI host.

I want a const lookup on the host, `findExtension<T>()`, that returns null when the extension has not been made and never inserts. In `renderFor` I copy `masks` when it is found. When it is not found, I clear the render host's own `masks`, because a reused render host could otherwise keep masks from an earlier render. The UI host then stays untouched during render setup. A test should run `renderFor` from several threads against a UI host that has no mask extension yet. It should check that the UI host still has none afterwards and that every render host ends with empty masks. It should also check that masks present on the UI host are copied across.